The polynomial at the end of this logarithm kernel is evaluated as one long dependent chain that only joins the result at the very end, so the call waits on it. I want its latency shorter, with accuracy still within the current measured bounds.

Today the kernel builds p23, p45 and p67 from u, then folds them into p = p23 + (u2·p45 + u4·p67). Only after that does it form u2·p, add it to small, and finally add that to s. Every polynomial term has to finish before anything reaches small, so the critical path is the u4·p67 product, two additions, another multiply by u2, then two more additions. I want to split Q(u) as u^2 (q2 + q3 u) + u^4 (q4 + q5 u + u^2 (q6 + q7 u)). Then u2·p23 can join small early, while p47 = p45 + u2·p67 and its product with u4 run alongside it, and the two meet just before s. This is the same reshaping the exp10 code is getting, so the two files stay consistent, and the comment above u has to describe the new grouping.

The risk is rounding. The higher-order terms now reach the sum through u4 rather than through one u2 multiply of a combined p, and the additions happen in a different order. Those terms are small, so I expect little change, but I still have to measure it. A test should check the worst ulp error and the correctly-rounded rate over a broad set of arguments, including the scaled path for subnormals, both against the bounds documented for this function.